The window-design types have "Spec" names: ControlSpec, FormSpec and FontSpec. Everywhere else the code calls these values a "design", in parameters named `design`, fields like `design_text`, and "designed without one" in comments. The type names should match that vocabulary so readers don't have to translate. Behaviour must not change.

The header's own comments call these structs "one control of a window's design" and "the design of a whole window". Every constructor takes them as a parameter named `design`. Only the type names say "Spec", so I'm renaming them to ControlDesign, FormDesign and FontDesign. The alternative would be to rename the parameters and fields to "spec", but that touches far more names and fights the existing prose. This is a pure rename: field names, defaults and layout stay the same. The `std::optional` font field simply takes the new font type name.

In this edit-box file, both QtEditBox constructors change signature, one for QLineEdit and one for QPlainTextEdit, and the header declarations must change with them. The same applies to the tree view, label, caption bar, command button and combo box adapters, MakeControl and QtFormWindow, and the memory toolkit. I still need to check for any leftover "Spec" uses, such as a declaration of the font type or a doc comment. No new test is needed: if everything compiles and the existing suites pass unchanged, the rename is complete.